When the server upgrades itself by exec'ing a new binary in place, everything it has measured about itself is lost. That includes the start time, tick and save histograms, save, kick and accept-error counters, and the last snapshot time. Scrapes then show a freshly started server. The new process should go on counting from where the old one stopped, so that metrics stay continuous across an upgrade.

Today the measures live in a single process-wide Measures object. Its started field is const and set to Clock::now() when the object is built, and the counters and histograms start at zero. The upgrade path already hands descriptors and state to the next process, but the metrics header has no way to get the measures out or put them back. I'll add a plain struct to the header that holds the measures in portable form, with times as monotonic nanoseconds. The monotonic clock keeps running across an exec, so those values still mean the same thing. The header also gets one function to read the measures out and one to adopt them.

Adoption rewrites started, so it must happen before any thread but the caller's runs. started stops being const for that reason. A histogram whose carried counts have a different length from its own bounds should be left as it is rather than corrupted. The upgrade state encoding probably needs repeated unsigned and signed fields. A test should round-trip the struct and check that the counters, the histograms and started survive, and that mismatched bucket counts are ignored.